When a task file cannot be opened because its format is unexpected, the message box only says "非预期的文件格式。" and never says which file failed. The message should also name the file by its full resolved path, so users know what is damaged.

Right now the message for code 61728 carries only the sentence "非预期的文件格式。", and the scenario test ADamagedTaskFileShowsOnlyItsMessage waits for a label with exactly that text. Once I make the error path append the file, that exact-text wait stops matching. So the test has to expect the new form: the original sentence, then a newline, then "文件：" followed by the path. The path should be the canonical one (std::filesystem::canonical of session.File("home/damaged.pvf")), because the dialog may hand over a relative or symlinked path and the user should see a single unambiguous location. I will compute the expected text in the test the same way, which means adding <filesystem> to the includes.

The message-producing code elsewhere also needs to resolve the path canonically before formatting it. That canonical call works here because the file exists. The test should confirm that the full string matches exactly, and it should keep checking that only the message box and the task window are open. Then the extra line does not change anything else.